Two combination cases in the test table, a closed valve with a long negative span and a negative-time query, do not pin their outcome. Each accepts either the normal result or a single run-time fault, because the draining volume passes zero between evaluations. That tolerance lets a regression in either direction slip through. With these inputs, no evaluation ever lands on zero volume, so the behaviour is fixed. The run is drawn, and the query shows its negative-time message. The tests should expect exactly that, and the looser "or one fault" option should go away.

Today `Reaction` carries an `orOneFault` flag next to its messages and run. Two helpers set that flag: `drawsOrFaultsOnce()` and `showsOrFaultsOnce()`. `expectReaction` first calls `isTheAllowedFault`. If the shown messages are exactly one message and `isAnyFaultMessage` accepts it, the check only confirms that no run was drawn and then returns early. Only otherwise does it compare the messages and the run flag for equality. So for the two cases that use these helpers, `ValveClosedNegativeSpanPassesZeroVolume` and `QueryValveClosedNegativeTimePassesZeroVolume`, any fault at all would pass.

The comment above `kCombinations` explains the flag. With the initial 5.4 l and 10 l/h, the volume passes zero between two evaluations, and "the outcome depends on the rounding". Yet the rounding is not random. The evaluation times come from the integration steps, and for these figures none of them meets zero volume exactly. The heat balance therefore never divides by zero. The run is drawn straight through the zero crossing, and the query ends in its negative-time message. The outcome is deterministic, so the tolerance only makes the test weaker.

I could keep the flag and simply stop using it in these two cases. But with no remaining users, the flag, the two helpers and `isTheAllowedFault` would be dead code. They would also invite the next hard case to be loosened instead of understood. So I remove the field and both helpers. I drop `isTheAllowedFault` and the early-return branch in `expectReaction`, which then only checks messages and run equality. The remaining factories, `shows`, `draws`, `refused` and `faults`, lose their third initializer. Any brace-initialized `Reaction` literal has to lose its trailing `false` as well. `QueryTimeCommaRunsTheQueryTwice` is one. I should also search the rest of the file for other literals or callers of the removed helpers. `isAnyFaultMessage` may no longer be used here, and that needs a look too, though it probably lives elsewhere and can stay.

The two cases become definite. The span case keeps `quiet()` for the action that was previously `quiet()` as well, and `draws()` replaces `drawsOrFaultsOnce()`. The query case uses `shows(messages::negativeTime())` for the query and keeps `overflowsTankAt("17500")` for the run. The neighbouring cases with 2.048 l and 3.6 l/h, which hit zero exactly at −2048 s, keep their `faults(FaultKind::DivisionByZero)` expectation. That contrast is worth keeping visible in the comment. I rewrite the comment to say that no evaluation meets the crossing, that the run is drawn through it, and that the query ends in its negative-time message.

The edge case to think about is portability of the floating-point result. If a different compiler or optimisation mode changed the step arithmetic enough to land exactly on zero, the test would now fail instead of passing silently. I think that is the right trade, since such a change in the integration is something we want to notice. The steps quoted in the comment are −0.5 s and −4 s, both exactly representable, which makes the evaluation times reproducible.

What the tests pin down afterwards is this. The long negative span with a closed valve draws a run with no messages. The query at −5000 s shows exactly one negative-time message and no fault. The shared run expectation reports the overflow at 17500. Every other case still compares messages and run flag exactly, now with no escape path.